When a submission e-mail is about to go out and the mail setup names no SMTP server, the window should let the user fill the setup in through its mail setup dialog. Today the mailer relies on a one-off prompt callback for this. The window's run-questions implementation has no part in it, and it also answers its own save question. The prompt should become one of the questions the run asks. The window answers it with its dialog, and any other answerer declines by default.

WindowRunQuestions holds the settings, the settings store and the parent window, and it answers each RunQuestions call with a dialog. One of those is askSave, which shows a Yes/No/Cancel confirmation box and maps it to Reply. RunQuestions is now meant to derive from a shared Questions interface that carries the save questions (ask, attempt, showError), so askSave and its Reply enum leave RunQuestions. The local override has to go as well. Probably the window's shared Questions implementation answers those now, and I still need to check that WindowRunQuestions gets them from somewhere.

The empty-server case is the new need. I add editMailSetup to RunQuestions as a virtual with an empty default. The command line and tests then need nothing, since nobody there can fill in a server. WindowRunQuestions overrides it and runs the setup dialog's Execute on the setup it is given. The dialog comes in as a SetupDialog pointer through the constructor, beside settings and store. It may be null, so I guard the call: with no dialog the setup stays unchanged, and the mailer has to cope with a still-empty server. Every place that builds a WindowRunQuestions needs the extra argument. The mailer test changes from setSetupPrompt to setQuestions with a RunQuestions subclass. It should check that editMailSetup is asked exactly once, that the port is kept, and that the message is still delivered.